The receipt register and void preview tests repeat themselves. Every combined query in the register tests builds its own modal runner by hand: pick the field, maybe an operator, type the value, add, then OK or cancel. Export and reprint are two separate tests that each start from the October register. So are the two void refusal scenarios, each opening its own register through a one-use helper. I want the same behaviour covered in fewer, longer scenarios, with the combined-query steps written once. The cases should read as data, and per-test setup should run less often, without losing any assertion.

Today the first register test drives `mGroupFind` three times, each through a lambda passed to `ui.setModalRunner`. Two of them select `cmbField`, sometimes `cmbOp`, type into `txtValue`, click `cmdAdd`, then `cmdOK`. The third only clicks `cmdCancel`. The steps are the same every time and only the data differs. So I want a fixture method that takes a list of field, operator and value triples. An empty operator leaves `cmbOp` as it stands, and an empty list means cancel. It captures the conditions by reference, which is fine because the modal runner runs synchronously inside `userClick`. The temporary holding `lowerAscii(oldest)` also lives through the whole call. I need `<array>` for the triples.

The export test and the reprint test both open `october()`, and the export test ends by filtering to 退费单据 and clearing the list. I will fold them into one scenario: item detail, export, then reprint. I will move the "empty list is not exported" check to the end, after the voided-receipt reprint refusals and before the part where a host opens the register. Reprinting only appends to `printed`, so I expect the export count to stay at one. I still need to confirm that nothing in the reprint path records an export.

I will fold the paired `EXPECT_EQ`s into single joined-string comparisons: the state combo plus the last item key, and the per-row cell type and format checks in the exported sheet. A failure then shows every field of a row at once, with the row number streamed after it. The sum check and the footer check keep their current form.

In `VoidPreview`, `registerOn` has one caller left once the two refusal tests become one, so I will inline it as `october()` followed by `ASSERT_TRUE` on the item click. That is stricter than its old `EXPECT_TRUE`, since nothing after it makes sense without a selection. The merged test first runs the rows-changed-after-preview scenario and checks that the books equal `before`. It then sets up the later reduction that settles the charge's split-off remainder and expects a `later-operation` refusal with `cmdOK` disabled and no refresh offered. Last, it deletes the receipt and expects `receipt-missing` with a refresh that drops the row from the list.

The order causes a subtle problem. The earlier scenario, the other clerk's activity, probably leaves a payment on the rows split off from the charge. If that payment stays, the refusal may not be purely the reduction naming JM202610200001. So after inserting reduction record 9002, I will set `fkje` to 0 on the qfhzb rows whose `yqfkid` comes from the charge, which takes that payment back. I will take the `blocked` snapshot after that update. I should check the first scenario's lambda again to confirm which rows it touches.

The tests must still pin down everything they did before. That means the refusal text, the preview's disabled confirm and hidden refresh, and that the books are unchanged on each refusal. It also means the refresh removing a vanished receipt, the combined-query counts matching the SQL counts, cancel leaving the list as it was, and a lowercase receipt number finding a receipt pushed past the newest 100. The related reduction and batch suites are being merged the same way, so the style stays consistent across them.